The relative displacement between tool and workpiece comes out wrong today. It is the plain sum of the two structures' responses, and because the workpiece takes the reaction force, the two compliances partly cancel. They should add, like two springs in series. The relative history should read tool displacement minus workpiece displacement, so that cut depth and chatter predictions are correct.

Right now modal_respond drives each mode list with its structure's force. The spindle-workpiece lists get the negated cutting force as the reaction, and the tool lists get the force itself. modal_add_response then adds every mode's displacement into both the structure's own history and the shared rel_disp history. The workpiece moves opposite to the tool, so summing them subtracts its compliance. The static relative deflection becomes fx/kx1 + fx/kx2 − fx/ky when it should be the sum of all three compliances. The header comment in SimState describes that sum, and it is the same wrong model.

I'll keep each structure's own history in machine axes and make only the relative history signed. Each ListDrive gets a sign, +1 for tool lists and −1 for workpiece lists, and modal_add_response gets a parameter it multiplies by before adding into relative. I'm not flipping the workpiece force, because that would corrupt sw_disp. Negating is exact, so rel_disp equals tool_disp minus sw_disp to the last bit, and a test can check that with EXPECT_EQ as well as with the series-stiffness limits per axis. Existing tests that compared rel_disp with a workpiece displacement need their sign flipped, and the header comments need updating.